Zip archives written by streaming tools cannot be opened. Such tools set the "sizes follow the data" flag and leave zeros for the CRC and sizes in each local header, writing the real values only after the data and in the central directory. Our reader walks the local headers one after another, so it does not know where such a member's data ends. The archive should be read the way other zip readers do: by trusting the central directory when it really describes the file. Archives whose directory is missing or does not fit should still open as they do today.

Today `TZipFile::Parse` clears its state and reads the archive front to back. It skips anything in front of the first record, such as a self-extractor stub, and then takes each member's sizes from its local header. That works for archives written in one pass with known sizes. When flag bit 3 is set, though, the local header's CRC and sizes may be zero, and the only reliable description of the member is in the central directory. The sequential walk then has nothing to go on. That is the root cause, and patching the walk to hunt for a data descriptor signature would be guesswork, since the descriptor's signature is optional.

So I want a directory-first path that runs before the existing sequential one, and falls back to it only when the directory plainly does not describe this archive. I'll signal that with a private `TDirectoryDoesNotFit` rather than `EZipFileError`. Finding the end record means searching backwards from the last position it could start, within the 0xFFFF bytes a comment can occupy. A candidate counts only if its signature is there and its comment length makes it end exactly at the end of the file. That keeps a stray "PK\5\6" inside a comment from being taken for the record. A stub in front shifts every offset by the same amount. I compute that shift as the end record's position minus the directory size minus the directory offset. A negative shift, or any disk number other than zero, means the directory doesn't fit.

The central records must run back to back from the directory start to exactly the end record. Anything else, including a record that fails to parse, falls back. There is one exception: exceeding `MaxMembers` is a real error and must not quietly drop to the sequential reader. Each record's local header must lie before the directory and carry its signature. From the entry onward I take the directory's fields, name and extra field, because those are what other readers list. The data offset still comes from the local header's own name and extra lengths, since those can differ from the directory's.

Once the directory has proved structurally sound, disagreements are reported as damage rather than fallen back from. This covers data that runs past the directory start, and a member without bit 3 whose local CRC or sizes differ from the directory's. For a bit-3 member, the bytes after the data must hold the directory's CRC and sizes. They may come with or without the descriptor signature, and in the 12-byte form or the 20-byte form with zero high words. Otherwise the directory and the data disagree.

Results are built in locals and moved into `Entries`, `CentralRecords` and `EndRecord` only at the end, with `HasEndRecord` set on success. When the fallback is taken, those members are cleared again before the sequential walk, so no half-filled state leaks through.

Tests should pin down several cases:
- a streamed archive with zeroed local sizes reads with the right data;
- a stub-prefixed archive resolves through the shift;
- a comment containing a fake end signature does not mislead the search;
- an archive with no end record still opens through the old path;
- a descriptor or local header that contradicts the directory raises `EZipFileError`;
- too many directory entries raises the member-count error instead of falling back.